The Qt platform tests touch the real user's home. Whatever the window remembers, such as a last-used folder or other saved state, ends up in the developer's actual configuration, and the pictures folder the tests rely on is whatever the machine happens to have. Tests should run against a throwaway configuration and pictures folder so they are repeatable and leave the real home untouched.

Right now the QtPlatformTest fixture just creates windows and pumps events with Settle(). Anything the window persists, and any lookup of the standard pictures location, goes through XDG_CONFIG_HOME and user-dirs.dirs. As things stand those resolve to the real user's files. A test that checks which folder a dialog opens in, or what gets saved, therefore depends on the machine, and it writes into the developer's configuration as a side effect. I want an RAII helper that creates a QTemporaryDir holding a "config" folder and a "Bilder" folder. It writes a user-dirs.dirs that declares XDG_PICTURES_DIR as that Bilder path, then points XDG_CONFIG_HOME at the scratch config. I deliberately use a non-English folder name so that a test can tell "the declared pictures folder" apart from a guessed ~/Pictures.

On destruction the helper has to restore XDG_CONFIG_HOME. If it was unset or empty before, I unset it rather than leaving an empty value. Because QTemporaryDir is a member, it is created before the constructor body runs and is cleaned up automatically. One thing still needs a look: whether QStandardPaths caches the user dirs. The helper should probably be constructed before the window. Tests should pin down that the remembered state lands under Root() and that defaults resolve to Pictures().